Starting compression in the deflate stream is slow and uses a lot of memory even for tiny images. The first time the match table is needed, the stream fills a 16 MB table of position slots with a sentinel pattern. Every page gets written and becomes resident before a single byte is compressed. Small or highly repetitive inputs use only a few buckets but still pay the full setup cost. I want the table to cost only what is actually used. The compressed output must stay byte-for-byte the same as today. Running out of memory should still raise a clear error.

Today EnsureMatchTable assigns MatchSlots as a vector of 65536 × SlotsPerBucket uint32_t values, all set to 0x80808080u, and MatchCounts as 65536 bytes of 0x80. Advance writes PositionCounter into slot (c & 63) of the bucket keyed by two ring bytes and increments the count. MatchCoder walks the 64 slots backwards and computes dist = counter − slot + 1. It stops when dist falls outside 1..32768, so the 0x80808080 fill acts as an "empty" marker that ends the search. The real cost is the fill itself: writing that pattern touches every page up front.

I'll get zeroed memory from calloc, which the OS can supply as lazily mapped zero pages. Each slot gets stored XORed with 0x80808080 on write and XORed again on read. An untouched zero slot then decodes to exactly the old sentinel, and every dist computation matches what it is today. A stored 0 cannot be used as "empty" directly, because counter − 0 + 1 could fall in range early in a stream. The XOR is the cheapest way to keep the old value while reading zeros. The counts can simply start at 0: only c & 63 and increments are used, 0x80 & 63 is 0, and a uint8_t wraps at 256, a multiple of 64, so the slot sequence is unchanged.

Both tables become unique_ptr arrays with a free-based deleter, and the header needs <cstdlib>. The `if (MatchSlots)` check replaces the `.empty()` test, and calloc failure throws "Out of memory". Other uses of MatchSlots or MatchCounts that rely on vector members such as size() probably exist elsewhere and need a look. A test should check that compressed output is identical to the current encoder's on varied inputs, including inputs with more than 64 hits in one bucket, which exercises count wraparound. It should also confirm that a second call to EnsureMatchTable does not reallocate.